Some function signatures in this MIME/UTType helper file run past the project's line-length limit. Examples are UTTypeCreatePreferredIdentifierForTag and UTTypeCopyPreferredTagWithClass. They should be wrapped to fit, matching the formatting pass going on elsewhere in the networking code, without changing any behaviour.

The two declarations put several parameters on one line, and it runs too long. UTTypeCreatePreferredIdentifierForTag has tagClass and tag on the first line, with the unnamed optional conforming-type parameter on a continuation. UTTypeCopyPreferredTagWithClass has identifier and tagClass together. Sibling files are getting the same treatment. That includes one-line bodies turned into braced blocks, long conditions split, and parameter lists aligned under the opening parenthesis. So this is a consistency pass, probably one the formatter drives, and not a fix for any bug.

I'll move the overlong parameters onto their own lines, aligned with the first parameter. I won't rename anything or reorder the lookups. The bodies stay as they are, including the empty-tag early return and the kTypedPrefix check. Only whitespace changes, so no test needs to pin new behaviour. The existing MIME and UTType lookup tests should keep passing, and a formatter check on this file should come back clean.